The Startup list currently offers every systemd service unit that the shared user manager and the system manager have enabled. That includes the distribution's own units, such as cups, which users should never be invited to switch off. Only units added by the administrator or by software installed outside the distribution's packages should appear. Separately, when a change fails partway, the list can go stale.

Right now `units()` keeps every --global and --system unit whose file it can find. The only filter is for --user units, which must lie in `userUnitFolders`. So everything the distribution ships in /usr/lib or /lib shows up beside the user's own items. I'm adding an `addedUnitFolders` member to `Roots`, filled by `defaultRoots()`. The scan asks it whether a non-user unit's file lies directly in an added folder such as /etc/systemd/system or /usr/local/lib/systemd/system. A file qualifies only if no distribution folder has an entry of the same name, so an /etc copy or override of a distribution unit is still excluded. A link qualifies only when it points out of every distribution folder; aliases like display-manager.service stay hidden. The header comment has to describe the narrower scope, and the test fixture must put its sample system unit under etc and declare that folder as added.

Separately, `mutate` skips the rescan on failure. But a change can be half made, for example a unit disabled on disk and then its stop refused. I'll factor the rescan-then-set-error path that `disableAllOrphaned` already uses into `rescanThenReport`. The error is set after the scan because the scan clears `lastError` when it starts. Tests should pin that distribution units and aliases are hidden while added ones are listed, and that a failed change still refreshes the list and keeps its error.